The "engine is thinking" banner shown during a search decides whether to rebuild its geometry by comparing a look that it assembles by hand. That look misses parts the regular menu tracks, such as its focus and whether menus were remade. The banner should track them too, so it never draws from stale geometry.

Right now DrawSearchProgress fills a MenuLook field by field: the banner pointer, the eye and view direction, and the back-buffer width and height from TheDevice(). LookOfMenu fills the same struct for the mode-2 menu, and it also sets made from menusMade_ and focus from the menu's Focus(). The banner's copy never sets those, so a remade menu set or a focus change does not count as a different look, and the two copies can drift apart as fields are added. The cause is that LookOfMenu is tied to CurrentMenu() and cannot describe another menu.

Rather than patch the hand-built copy, I make LookOfMenu take the menu as a const ::Menu& and have both ModeDrawing and Screen pass CurrentMenu(), while the banner passes *banner_. I still need to confirm that LookOfMenu sets eye, direction and size the way the removed code did before I drop the device include. A test should check that changing the banner's focus, or remaking the menus, triggers a rebuild.